Inverting a profile currently scatters undo steps: the copy, each station's paste, and the inversion each record their own snapshot. Undo should step back one station's part of the run at a time, to the state that station's selection recorded, not through internal fragments.

Today, once it has a station, Session::ModelCommand always calls recordPending before the command, and calls PushUndo after it unless the command is refused. InvertProfile copies the first station's model and then pastes it into each station before inverting. Each of those commands therefore pushes its own snapshot, on top of the ones InvertCurrentStation pushes. So one station's work ends up as several undo steps. I could pop or merge snapshots afterwards, but that is fragile. I'd rather let the caller skip recording. I'm adding a defaulted `record` parameter, so every existing caller keeps today's behaviour. When it is false, ModelCommand skips both recordPending and PushUndo, but still refreshes the station.

InvertProfile then passes false for the copy and the pastes. The inversion gets split into an unrecorded helper, and the caller pushes once when the station's part is done. If the run starts on the current station without a fresh snapshot, it pushes first so Undo can still get back. The test should check three things. An unrecorded paste writes the model and recomputes once. The undo history's inUse count stays the same. After a manual PushUndo, a single Undo restores station 2's earlier model.